The map page of the last run shows only each tagged photo's position and file name. Each marker's popup should also show when the camera took the photo and in which time zone the user said the camera ran. This lets users tell photos at the same spot apart and check the tagging.

RunContext today carries the photo paths (imgSL) and the map entries (mapsSL), besides the query. A mapsSL entry is a "lat|lon|file name" string pushed once per tagged photo. Nothing records the camera's shot time or the zone list item the run used, so by the time the map page is built that information is gone. I could widen the string with more pipe-separated fields. But file names can already contain the separator, and every reader of mapsSL would have to change. Instead I'll add a small MapShot struct holding a DateTimeValue and the zone index, and keep a vector of them in RunContext, parallel to mapsSL. That means including DateTime.h here.

The run has to clear mapShots together with imgSL and mapsSL. It has to push one MapShot exactly where it pushes a map entry, so the two lists stay the same length even when a photo's save fails. The session owns the new vector, clears it in ClearMapEntries, and exposes it for the page content. A test should check the shot-time text with its zone for each photo, using a name that holds "|" and markup, and that a second run with another zone replaces the earlier lists.